Every read or write through the KELO.PRO server goes through name selection and member lookup. Both do the full work on every call: the selected name is lowercased and looked up in the network each time, and member names go through a general case-insensitive string comparison. Client programs poll the same few names over and over, so this repeated work adds cost to each call. Selection and member lookup should be cheaper for repeated names. They must still give the same results and messages, and still follow devices that join or leave a running network.

At present `select()` clears its selection state and lowercases the name. It then asks the network for a device by that lowercase id. If none matches, it splits at the last dot and looks up the owning device and the variable index. When something is missing it builds an "Unknown PhysId" or "Unknown variable" message. All of this is repeated for every call, even though a program usually selects the same handful of names again and again. `lookup()` walks its member table and calls `QString::compare` with `Qt::CaseInsensitive` for each entry whose length matches. That is a general Unicode comparison, used for names that are plain ASCII.

For selection I want to remember what each name resolved to: device, variable index, the lowercase variable part, outcome and message. The next `select()` of that name should just copy those back. I'll key the map by the name exactly as given, not by its lowercase form, because the error text embeds the caller's original spelling. Keying by the lowercase form would return a message with someone else's casing. Different spellings of one name then take separate entries, which is fine. The map also holds failed lookups, because an unknown name asked for repeatedly costs as much as a known one.

Remembered results are only valid while the set of devices stays the same. A device taken out of the network would leave a dangling pointer, and a newly added device would make a remembered "unknown" wrong. So the network needs a counter that changes on every `takeDevice` and `addDevice`. `select()` clears the map whenever the counter differs from the value it last saw. This is simpler and less error-prone than having the network notify each server. I also clear the map once it holds more than 1024 entries, so a program that produces many distinct names cannot grow it without limit. The remembered variable index assumes a device's variable set does not change while it stays in the network; that probably holds, but it is worth a check.

For member names, a small comparison will do: check the length, then compare character by character, treating an ASCII upper-case and lower-case letter as equal. Table names are Latin-1, and in practice ASCII. Characters outside ASCII must match exactly, which is acceptable because no member name has them.

The test should select a name that works and one that doesn't, then take the working device out and check that selecting it now reports the unknown-PhysId code with the name in the text. Next it should add a device under the previously unknown id and read from it successfully. Finally it should put the original device back and read it again. This pins down that remembered selections never outlive a change to the network.